The `--max-peak [STATE=]LOAD` gate and its parsing of state IDs and limits sit inside the stats options. Other parts of the tool need the same gate, and checking it against loads should not cost floating-point work per call. The stats option tests should cover only what the stats options still own.

The stats options header declares the `PeakGate` struct, `parse_limit` and `parse_state_id`. I am moving all three out into their own peak-gates header, which the stats options header now includes. In the stats options test, `StateIdsAndFigures` checks two things. One is `parse_state_id` against a table: "0002", "1651", "ffffffff" and "FFFF" pass; "", "100000000", "0x10" and "12 " fail. The other is a round trip of every `Figure` through `figure_name` and `parse_figure`. Only the figure half still belongs to the stats options, so I rename the test to `Figures` and drop the state ID table.

That table should not be lost. Its cases cover an empty string, a nine-digit value, a "0x" prefix and a trailing space, and they need to live in a test next to the new peak-gates code. I still need to confirm such a test exists. I also need to check that nothing else in this test still relies on `parse_limit` or `PeakGate` being declared through the stats options header.